The log panes print the same kinds of lines (receiver data length, option checksum, object checksum, read-back mismatches) from many operations, and each place spells the text itself. The wording can drift between operations. Every operation should print these lines in one identical form, so the log reads the same and a change of wording happens in one place.

In this file, the option-bytes callback and the section-read callback each append a checksum line by concatenating "Option Checksum =" or "Object Checksum =" with FormatHex of the sum in 4 digits. The same checksum literals are repeated in the body read-back operation, the option one in the IC display, and the length literal in the firmware update and version operations. One of those files already keeps local LengthLine and MismatchLine helpers, and others call a ReceiverLengthLine. I plan to move all of these line shapes into a small shared view header next to HexText. Each operation then calls a named builder instead of formatting the text inline. I prefer this over widening one operation's anonymous-namespace helpers, because those are file-local and the other operations could not use them.

Here, OptionBytesTaken should call OptionChecksumLine and SectionRead should call ObjectChecksumLine. The output has to stay byte-for-byte the same: no blank after the equals sign and exactly 4 hex digits. The other operations switch over in the same way, and the local helpers and ReceiverLengthLine are dropped. A test should pin the exact strings, including the padding of small sums and the mismatch format of position, "--", expected, a space, and got.